When a tick gets processed, the last line of every active row becomes counted. Today only the log window of the row whose line completed the tick refreshes. Open log windows for the other rows keep showing that line as uncounted until they receive another line. Every affected row's log window should refresh once the tick is processed.

ProcessTick walks rows 1 through Size()-1 and skips inactive ones. For each active row it calls UpdatePairFigures, which presumably marks the row's newest log line as counted. Afterwards it appends the chart point and calls view_.RedrawList. The only per-row notification the view receives is LogChanged, and that arrives when a line comes in. So a row whose line was already sitting there gets its counted state changed silently. I'll record which active rows have a non-empty log whose last entry is not yet Counted before UpdatePairFigures runs. After the redraw I'll report them in one RowsChanged call on the view, and only if the set is non-empty. Warm-up ticks that count nothing should stay quiet.

One batched call is better than a LogChanged per row, because LogChanged means a line arrived. The view interface and the recording test view need the new hook. A test should run three rows with row 2 inactive and pass the warm-up ticks. It should then check that the tick completed by row 3 reports exactly {1, 3} once, that both lines are counted, and that nothing was reported before.